When I press Apply on the 2D (carpet) page, the window first computes and shows the new density, and only afterwards traces the sampled ensemble and, if asked, Q for the carpet. If I cancel during those later steps, or one of them fails, the window is left half-updated: the new density is shown, but the carpet and Q from the old run are already cleared. Apply should compute everything the current page needs before it shows any of it. A cancel or failure at any step should leave the previous results untouched.

Right now TakeOverAndCompute calls ComputeDensityGrid, and that function runs only the density step on the runner. Once that step completes, it takes the results into state_, clears carpetView_, and resets quantumPotentialColours_ and derived_. The carpet's ensemble is traced separately through TraceEnsembleIfChosen, and Q is computed later through EnsureQuantumPotential. Each of those is its own cancellable run, but the old results are already gone by the time they start. So the cause is ordering: the window commits before all the work it intends to show is done.

I want each step to build into a document or DerivedResults of its own, and the window should take them only when every requested step has completed. I'll move the off-thread steps into a small ResultBuilder that owns nothing but references to the runner and the progress sink. Its Density, Carpet and QuantumPotential methods each return false when stopped. ComputeDensityGrid becomes ComputeAndShow, which chains these into a local DerivedResults and swaps it into derived_ only after everything succeeded. I could keep growing the single lambda inside MainWindow instead, but the carpet step also has to be reused outside Apply, so a separate builder is cleaner. Since derived_ now carries its own Q range, the separate quantumPotentialColours_ member and ensembleChoices_ go away. The readouts and the colour bar should check derived_.HasQuantumPotential() and build a DivergingMap from quantumPotentialRange instead.

The ensemble choices have to be validated before any work starts, so a refused ensemble shows its error and aborts without computing anything. CarpetRequestOfPanel does that. It also turns trajectories off when the sampled paths replace them, and it asks for Q only when it isn't already shown. Apply passes false for that, since nothing from the new run exists yet. carpetView_ should be cleared only when no carpet was built; otherwise ShowCarpetResults displays the picture and histogram after the busy scope ends. If the 3D page shows the Q surface, Q must be part of the same all-or-nothing chain. The removed helpers TraceEnsembleIfChosen and ComposeCarpetPicture may still have other call sites, and those need checking. The QuantumPotential wording also needs a look.

Tests should pin down the following. A cancel during the carpet or Q step after the density step finished leaves state_, derived_ and the carpet view as they were. A refused ensemble never opens the work-confirmation dialog or starts a run. A full Apply on the 2D page shows a new density, carpet and Q together.